With UPower 0.99 or later, the battery tab and tray gauge never refresh after the program starts. That daemon no longer emits the device's Changed signal, so charge and status go stale on current distributions. Battery pages should follow live changes under both old and new UPower.

Today WBattery connects only to OrgFreedesktopUPowerDeviceInterface::Changed, which calls updateCharge. UPower 0.99 dropped that signal. It reports changes only through org.freedesktop.DBus.Properties PropertiesChanged on the device path, so nothing triggers a refresh. I keep the Changed connection for older daemons and also subscribe on the system bus to PropertiesChanged for the same object path. The generated proxy has no such signal, so the subscription uses the string-based connect with an old-style SLOT. That means I need a private slot with the exact (QString, QVariantMap, QStringList) signature, which pulls QStringList and QVariantMap into the header. The slot ignores the changed map and the invalidated list. One signal batches every property the daemon changed, so calling changed(), and through it updateCharge, rereads everything once. It should still filter on the interface name org.freedesktop.UPower.Device so changes on other interfaces don't trigger a refresh.

A test against a real 0.99 upowerd should change the battery's energy and status and check that the page's charge label and the tray gauge image both update. It should also check that batteries being added and removed still work.